Two writes of this program to the same vault file can overlap today. They may run in the same process or in two processes using different data folders. Each reads the file, decides, and renames its new version over it. The second write can then silently replace the first one's result even though both expected the same starting state, so one change is lost. Writes should be serialised so that a later writer sees what the earlier one wrote, and at most one of two conflicting writes lands.

The fix must not add any file beside the vault and must not block other programs. If the other writer never finishes, the write should fail after a bounded wait with a clear message instead of hanging. Where the file system cannot lock, writing should go on as it does now.

Right now a replacing write looks at the file and later renames a temp file over the path, with nothing held between those two steps. `OpenFile` tracks what this process last saw and wrote, but it is per process. It also does nothing to stop a second writer from another instance doing its own look-then-rename in the gap. I want an exclusive hold that spans the look through the rename. I'll give it a `take(path)` that returns either a held lock or a refusal message. A lock file beside the vault is ruled out, so I'll use `flock` on the vault file itself, opened read-only with `O_NONBLOCK`. That is advisory, so programs that don't take it are unaffected.

There are two catches. First, a file that doesn't exist yet has nothing to lock. In that case I'll lock its parent folder instead, so two writers creating the same new file still queue up. Second, the writer before me may have renamed a new inode over the path while I was waiting. My lock would then sit on the orphaned old file. So after getting the lock I stat the path again. In the file case I check that dev and inode match my fd. In the folder case I check that the path still doesn't exist. If that check fails, I drop the lock and go round the loop again, all within one overall deadline.

For waiting I retry `LOCK_EX | LOCK_NB` every 2 ms rather than blocking. That way the deadline of `WAIT` (5 seconds) can be enforced, and when it passes I return `BUSY` formatted with the path and the seconds. A blocking `flock` can't time out. I'll treat EINTR like EWOULDBLOCK. Some cases give nothing to hold: no parent, a folder that can't be opened, or `flock` failing with ENOLCK or EOPNOTSUPP. In all of these I return an empty lock with fd -1, so the write goes on and reports its own failure if there is one.

The type is move-only and closes its fd when destroyed. Move assignment is deleted to keep it simple. The write paths still need to take the lock and hold it until the rename finishes. Tests should cover these points:
- A second `take` on the same path times out with the BUSY text while the first is held.
- The second succeeds once the first is released.
- A lock taken before a rename-over is not accepted as valid; `take` retries onto the new inode.
- Two creators of a missing file are serialised.
- An unlockable file system lets the write through.